Registering properties on a PropertySet, and events on an EventSet, costs too much when many widgets are built. Each AddProperty or AddEvent keeps the table sorted, so every registration does a search and then inserts into the middle of a vector. That is a lot of work for tables that hold only a few dozen names. Lookups must keep their current meaning: names match without regard to ASCII case, and a duplicate name is still refused with the existing log message. The cost of registering a name should come down.

Today PropertySet::AddProperty runs a lower_bound with CompareNames over m_properties, checks for an equal name, and then inserts at that position. That shifts every later entry. FindProperty uses the same binary search. EventSet::AddEvent and findEntry work the same way over m_events. The tables are small, and the reserve calls of 40 and 32 suggest this. So the sorted order buys little, while case-insensitive ordering comparisons and mid-vector inserts happen on every registration.

I want to keep the entries in registration order and append with push_back. Lookup becomes a linear scan. To keep the scan cheap, each entry stores its length and a small key. The key packs the length together with the lowercased first and last characters, and the scan compares it before doing a full case-insensitive equality check with a new SameName. SameName only tests equality, not ordering, so it can return early on a size mismatch. To spare most registrations the duplicate search, I keep a 64-bit mask with one bit per hashed key. The bit index comes from a multiplicative hash of the key shifted right by 26. A search runs only when that bit is already set.

Edge cases need care. The empty name gets key 0, and SameName on empty strings returns true, so duplicates are still caught. Bit collisions only cause an extra search, never a missed duplicate. CompareNames stays, because other code may still use it for ordering; that needs a look, as does anything that relied on iterating these tables in sorted order. The headers need the new Entry fields, the mask member, and updated comments. Tests should check lookups that differ only in case, refusal of duplicates in mixed case, and names that share a key but differ in the middle.